Loading a text file into the text box accepts files far larger than the box can reasonably hold, so a big file can stall or exhaust memory before the user gets any error. Refreshing the clipboard label also makes extra full copies of a large clipboard text. The load command should refuse any file over the text box's own size limit with the usual error. Large texts should be held in memory once, not several times, while they are loaded or counted.

Today cmdLoadSaveTextbox_Click checks the file size against a local cap of 64 MiB, while the box itself has a much smaller limit, LargestTextboxText. A file between the two passes the check, is read in full, and is then copied again on its way into the box: ReadTextFile's result is const, so SetTextboxText receives a reference and WithoutCr builds a second string. UpdateClipboardLabel has similar waste. It assigns the new clipboard text while the old ClipboardCopy is still alive, and it counts characters by building a whole CR LF version through WithCrLf just to take its size. The cause is the same in every case: needless copies, plus a cap that does not match the box.

I drop the local constant and compare against LargestTextboxText, so the file check and the box agree. I make the read text non-const and move it into SetTextboxText, which now takes its argument by value, so WithoutCr can compact it in place. In the label I clear ClipboardCopy before reading the clipboard and count with LengthWithCrLf, which walks the text without building anything. Leaving the checks as they are and just catching bad_alloc would not be enough, because the window can stall well before any allocation fails. The tests need to pin the boundary exactly. A file of exactly LargestTextboxText bytes loads silently at full length. One byte more shows the "too large" error and leaves the box unchanged. LengthWithCrLf must also match WithCrLf's size for lone CR, lone LF and mixed line breaks.